The exhaustive NTFS scan lists every name and stream the regular scan finds, with one exception: named streams stored in a file's extension records. Those appear only in the regular scan. The exhaustive scan should list them too and read the same bytes, so results agree whichever scan is used.

In NoteNtfsSector, a base record is kept if it has a name or if HasAttributeList(view) is true. The second case covers records whose names live in their extension records. The attribute-list result is only used in that condition and then thrown away. The candidate built here records size, keys and recordSector, but nothing says that some of its streams may live elsewhere. A later pass has no cheap way to know which base records need their extension records searched for streams. I'll hoist HasAttributeList into a local `spread` in the if-initializer, so it is computed once. Then I'll store it on NtfsFileCandidate as a new `spread` flag, defaulting to false, instead of re-parsing the record later.

Elsewhere, the search step will call a new AddSpreadStreams(candidates, reader) after TakeExtensionSizes when not searching. That pass will use the flag. Extension-record candidates go through the earlier fromExtension branch, so they never set spread. A nameless record with an attribute list is still kept, and is now marked spread. The fixture test should stop excusing the many-streams.txt: lines. It should require every scanned line to appear in the exhaustive listing. On features.img, it should cat many-streams.txt:s1 and :s40 both ways, expecting identical 130-byte output and exit code 0.